The project's free functions and types live in the global namespace, where they can collide with other libraries' names and with same-named member functions. Everything should move into a single project namespace, so that member wrappers like the validator's IsAllIncluded still reach the intended free helper.

Right now QvExtendedTextValidator::IsAllIncluded and IsNoneExcluded forward to free helpers of the same name. They do it by qualifying the call with the global scope operator, which works only because those helpers sit at global scope. Once the helpers move into namespace corvada, the call ::IsAllIncluded finds nothing. An unqualified call would not work either, because inside the member function the member's own name hides the free one. So I qualify both calls as corvada::IsAllIncluded and corvada::IsNoneExcluded. The list control, NamedSetting and PrinterEntry wrappers have the same pattern and get the same fix.

The wider move has to reach generated and exported code as well. The text table generator must wrap its output in the namespace. The extern "C" builder entry points need the export attribute on their definitions, since in the namespace they do not take it from the header's declarations. The QV_FILE_VERSION macro should spell out ::corvada:: so that binaries outside the namespace can still use it. Tests should confirm that the validator still accepts and rejects text the same way it did before, and that the exported C symbols keep their plain names.